Messages are looked up with bare numbers such as m_state.text(33), text(71) or text(298). A reader cannot tell which message is shown without opening the text tables, and a wrong number still compiles and shows the wrong notice. I want every message lookup in the settings reader, and in the rest of the program and its tests, to name the text it means, for example invalid settings or no internet connection. The texts and the behaviour must stay the same.

At present the settings reader passes plain integers to m_state.text(). Number 33 is the notice that settings were corrected, 71 is the missing connection, 298 and 299 are the two forms of the first-start welcome, 67 says default settings are active, and 66 says the settings could not be written. The integers carry no meaning, so a wrong one is easy to type and hard to catch in review. The tests compare against the same numbers, so such a mistake would go through both sides without a failure.

I will give each text a named identifier in a shared header and have text() accept it. The names will describe the message, such as InvalidSettings, NoInternetConnection, WelcomeInWindow, WelcomeOnCommandLine, DefaultSettingsActive and SettingsNotWritten. I am not putting the names into local constants in each file, because the same identifiers are needed in the error handler, the ticker search, the set-key command, the list selector and the tests. Each name has to map to exactly the number it replaces. Otherwise the visible texts change, including the welcome that still takes the help page path through .arg(). Only the lookups change. Conditions such as dialogs().interactive() and the openSettingsWindow hook stay as they are.

The existing settings tests should then compare notifications using the named identifiers: the first-start welcome, the default-settings notice, the invalid-settings notice, the no-connection notice, and the quota-used text, which is expected to read "(Gebruikt: ". If those still pass, the settings reader and the tests use the same names, and the quota-used name still resolves to "(Gebruikt: ".